Every test fixture that touches the device link or global state restores that state in its own hand-written teardown, and the lists disagree: some reset the read-thread or upgrade flags or stop the sync workers, others don't. Leftover state can leak into later tests. Fixtures should all restore the same complete process state the same way.

Right now the VirtualLink fixture's TearDown disconnects the device, clears the HID backend, nulls g_hMainWnd, sets g_bSyncIdle back to 1 and resets the device state. Other fixtures restore their own overlapping lists. LinkTest also clears g_bReadThreadEnd, and VirtualDeviceLinkTest also stops the sync workers and clears g_bUpgradeMode. Any one fixture can miss something another one handles. I'm replacing this fixture's TearDown with the shared process-state guard as a member, the way the other fixtures are being moved over. That way the cleanup lives in one place and also runs when SetUp fails partway through an ASSERT.

Because the cleanup now runs from a destructor, member order matters. The MessageRecorder window has to be declared before the guard so it is destroyed after it. The link posts to that window until the guard closes the link. The device shared_ptr can be destroyed before the guard, probably because the backend still holds its own reference until it is cleared. A test should check that tearing the fixture down leaves the globals at their defaults and that no message reaches a window that has already been destroyed.